The trailing comments on the recording members of the fake page view in the tests are not aligned the way the project's formatter would align them. The file should match the formatter's output, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In FakePageView, the comments after scrolls, snapshotsAt and hidesAtSnapshot are padded out past where the formatter puts them. The formatter lines trailing comments up two spaces after the longest declaration in the group, which here is the snapshotsAt line. The current spacing is probably left over from an earlier, longer member or from hand alignment. Other files in the same sweep get similar treatment, such as rewrapped comments in CrawlState and reflowed string concatenations in the bench's Svg and Page helpers. So this is part of bringing the tree in line with the formatter, not a behaviour change.

I only change the whitespace before those three comments, and the comment text stays the same. I leave redraws, restores and the counters below alone, since they have no trailing comments. No test logic changes. The useful check is that the formatter, run over the file, leaves it unchanged and the tests still build and pass.